The friend-circle timeline can receive a Moments/UserList response whose "data" field is not a list: an object, a string or a number. This must not be treated as a page of posts. The user should see the HUD message "获取的数据不太正确\n(C3840)". Any rows already on screen must stay. The next scroll to the footer must request the same page again, with the same last_id, rather than skip ahead. This matters because a malformed server reply should never wipe the timeline or move the pagination cursor. It should be possible to recover from it by simply scrolling again.

The timeline screen loads pages from Moments/UserList and tracks the cursor through last_id. An existing test already covers request failures: a failed later page leaves the ten rows in place, the retry sends last_id "10", and the footer shows VQRefreshFooterView::kRetryText. What still needs a look is the success path when "code" is 200 but "data" has the wrong shape. My guess is that the parser either reads it as an empty page or advances state before it checks the type. Either way the table could be cleared, or the paging could act as if it had reached the end or moved the cursor.

I want a non-list "data" to be its own failure. It should show the unreadable-data message through VQProgressHUD and then take the same path as a failed request: keep dataArray untouched and leave the cursor where it was. I prefer this to coercing the value, for example wrapping an object into a one-element list. A single object that happens to look like a post ({"mid": "1", "content": "帖子1"}) is exactly the case where coercion would quietly show wrong data. The "cover" field sits next to "data" in the same response. I should check whether it gets applied before the type check runs. If it does, the decision about ordering has to be deliberate.

Both positions matter. On the first page, with last_id "0", nothing gets listed and the next request must still carry "0". On a later page the ten existing rows must stay visible, including "帖子10". The next request must carry "10", and once a valid page arrives the list grows to 11. I will also check that the footer is left in a state where scrolling to it fires a new request and does not read as end-of-list.

The test loops over three shapes, an object, a string and a number, with SCOPED_TRACE. Each case starts clean by dismissing the HUD and clearing server requests, and it ends by popping the screen. It checks VQProgressHUD::currentStatus() for the exact string "获取的数据不太正确\n(C3840)", checks the row count, and checks that the last_id of the retry is unchanged. The test needs the VQProgressHUD header. I should confirm that the HUD exposes currentStatus and a way to dismiss for tests. If it does not, that access has to be added.